The transcription tool still misreads damaged or unusual audio headers. An AIFF whose frame count claims more than the file holds is not handled as a WAV would be. RF64 files get no header check at all. A file with two data chunks is read from the wrong one. A truncated FLAC plays silence where its frames are missing. A header with a rate of a few hertz turns a small file into hours of audio. A chunk with a wrong size confuses the reader. The tool should analyse only the frames a file really holds, warn when the header disagrees, and refuse a damaged file with a clear message.

Today `openAudioInput` gets an optional layout from `readUncompressedLayout`. Only a RIFF WAV whose data size claims too much, or whose length is unknown, is opened through a `PatchedFileStream`. That stream overwrites the RIFF and data size fields and then hands the file to `WavAudioFormat`. Everything else goes to `openByNameOrContent`. For AIFF, the reader takes its length from the header's frame count, so the code works out a cut afterwards and clamps `input.frames` to `framesHeld()`. The reader itself still believes the header. `findLengthProblem` then checks for no audio against the reader's own length, and the compressed-bytes bound and the half-second minimum against the clamped frame count. RF64 and damaged headers come back as no layout and are left entirely to the framework. The framework probably takes the last data chunk, and it loses its way when a chunk's size field is wrong.

Patching two size fields in place is the weak point. It only fits RIFF, it needs a size below 0xffffffff, and it leaves every other chunk for the framework to trip over. I will not extend the patching to AIFF and RF64. Instead I want a chunk walk that checks the format fields and finds the first data chunk. It should record what the header claims and what the file holds, and name any later data chunk. On top of that walk I will build a stream that shows the reader a clean header: the format chunk, then exactly one data chunk of `framesToRead()` frames, followed by the sample bytes from `dataStart`. The reader then never sees a bad field, and a WAV-family or AIFF-family layout picks `WavAudioFormat` or `AiffAudioFormat`. When the walk reports damage, the tool refuses at once with "is damaged:" and the walk's reason, and it does not open a reader at all.

With the reader given only the frames it may read, the checks can move onto the reader itself. First comes an unreadable frame size, then no audio. Next comes a new floor of 1000 Hz on the sample rate, because below that a few kilobytes mean hours of analysis. The compressed-bytes bound now uses `lengthInSamples`. The half-second check runs last, because the frame count can still shrink before it.

The FLAC reader yields silence, not an error, for frames the stream lacks. So when the format is FLAC and nothing else is wrong, I count the frames that actually decode. If there are fewer, I analyse those and warn with the same cut wording the uncompressed path uses. I am factoring that wording into `describeCut`. When any problem is set, I drop both the reader and the warning, so a refused file carries no stale warning.

Warnings for uncompressed files now come from the layout. A claim beyond what is held gives the cut message, unless the form size says the length is unknown. A second data or SSND chunk gets its own notice with its byte offset, since it is ignored. Extra unclaimed bytes after a WAV's data keep the existing message. The caller now passes the display name in, so the function takes `name` rather than building it from the path. Every caller needs updating, and the 64-bit float message now tests `form == wave`.

Tests should pin down several cases. An AIFF and an RF64 whose claimed length exceeds the file should analyse the held frames and give the cut warning. A file with two data chunks should analyse the first and warn about the second. A truncated FLAC should be cut with a warning. A header with a tiny sample rate should be refused, and a walk that finds damage should be refused. The fuzz seeds are probably the right place to add an audio file of each form with each header fault, plus a verdict string to hold each outcome steady.